When the instrument's output runs away and a block gets dropped without any voice being ended, nothing reaches the host's log. When voices do end, the log gets one identical line per voice, and the cause it gives mixes in older runaways. Every block that drops sound should be reported once, with that block's own cause and a count of voices ended.

Today reportRunawayVoices only wakes when instrument->nonFinite.voicesEnded has grown past voicesEndedReported. A runaway that renderBlock catches by zeroing non-finite samples, with no voice ended, is never reported. The NonFiniteLog is never cleared, so the cause the worker describes is everything gathered since the engine was built. I'll make log.drops the trigger and drop the counter member entirely. Once the report is handed to the worker, or traced when there is no worker, I'll reset the log to a fresh NonFiniteLog, so each report covers one block. That also lets the voice count travel inside the log and RunawayReport lose its voices field.

If the worker queue is full, I return without resetting. The next block then tries again with the combined log, and nothing is lost. The worker writes one warning per report, adding the voice count only when it is above zero. Since the cause text gets longer, its buffer needs to grow. The member also has to come out of buildEngine. A test should check three things: a drop with no voice ended gives exactly one warning, two runaway blocks in a row give two separate reports, and a full queue carries the log over to the next block.